The length-limited Huffman code builder that the deflate encoder uses for each block is private to the encoder source. Tests and other code cannot call it to check that its lengths are optimal, complete and within the limit. It should be exposed and documented in the header.

Right now BuildCodeLengths sits in an anonymous namespace in the encoder source. It builds a plain Huffman tree and, where the tree is too deep, moves pairs of the deepest leaves up and splits a shallower leaf. It gives unused symbols 0 and always codes at least two symbols. MakeDynamic calls it for the literal and distance codes with kMaxCodeBits, and the code-length code uses kMaxCodeLengthBits. None of this can be tested directly, so I am moving it out of the anonymous namespace, renaming it DeflateCodeLengths, and declaring it in the header next to Adler32Update. AssignCodes and the rest stay private, so I reopen the namespace after it. The three call sites need renaming.

The header comment becomes the contract. The limit must satisfy 2^limit >= count, and count is at most 288, which matches the kFixedLiteralCodes-sized symbols array. Frequencies must sum below 2^32. The lengths are optimal when the limit does not bind, and the Kraft sum is exactly 1. With fewer than two used symbols, symbols 0 and 1 get the codes. Tests should pin down these points: the limit holds, completeness holds, the zero-symbol and one-symbol cases, and optimality on small inputs.